The app-level test fixtures each repeat the same launch boilerplate: a temporary folder, a settings file, initializing the delegate, launching it, and waiting for the window. They also reach into process-wide state to redirect the documents folder and to install a shared keyring, then have to undo it in teardown. The mail tests carry a private in-memory keyring of their own. I want every whole-app test to start the app the same way, and the gallery store, mail settings and composer to receive their documents folder and keyring explicitly. That way a test cannot leak global state into the next one.

Today the `Mail` fixture derives straight from `::testing::Test` and builds everything itself. It owns a `QTemporaryDir`, creates a `UserDefaults` on `prefs.ini` inside it, calls `AppDelegate::initialize` and `didFinishLaunching`, and waits for the window to be exposed. On top of that it points `Documents::setOverride` at a subfolder and installs a file-local `MemoryKeyring` through `Keyring::setShared`. Teardown has to remember to reset the app, clear the shared keyring and clear the documents override, in that order. The gallery screens, gallery drag and "more" in-app fixtures repeat nearly the same sequence. So each new whole-app test copies it, and forgetting one reset leaves a global pointing at a dead temporary folder or a destroyed keyring.

The root of the problem is that `GalleryStore` and the mail code find their documents folder and keyring through globals. I plan to make them explicit. `GalleryStore` takes the documents path in its constructor. `GalleryViewController::setMailSettings` takes the keyring next to the settings, and `MailComposeViewController::create` takes it as a second argument. With that in place, the tests no longer need `Documents::setOverride` or `Keyring::setShared`, and the `platform/Documents.h` include can go. Whether the production side still uses those globals for the real app needs its own look; here I only stop the tests from depending on them.

The launch sequence moves into a shared base fixture that every whole-app test derives from. It owns the temporary folder, the settings, the app and an in-memory keyring, and it exposes a launch step plus the documents path. `Mail::SetUp` then shrinks to configuring the screen and launching. `Mail::TearDown` calls the base teardown first, which destroys the app, and only then kills the SMTP server process if it is still running. Keeping the base teardown before the server cleanup preserves the old order, in which the app went away first. I considered leaving each fixture to build its own pieces and only passing the keyring around. That would still leave four copies of the launch code drifting apart, and the "more" tests show that relaunching on the same settings file is a real need that a shared quit-and-relaunch path serves better.

The private `MemoryKeyring` goes away in favour of the shared one, whose stored map is called `secrets`. So the assertions change from `keyring.passwords` to `keyring.secrets`. Whatever read counter the shared keyring keeps should match what the old one offered if any test relied on `reads`, which still needs checking.

There are some edge cases. `GalleryStore` instances built inside a test must now be given `documentsPath()` so they see the same folder the app uses. A store built with a different path would silently read an empty gallery and make tests fail confusingly. The test that empties `PATH` still uses `dir.path()`, so the base fixture must keep the temporary directory reachable under that name. The "more" fixture used a member called `store` for its settings, and it has to switch to the base's `settings`.

The tests should keep pinning down the existing behaviour. A password typed into the composer ends up in the keyring under `user@host:port` and never in the prefs file. The keyring is empty before the first send. `create` returns null both without any account or mail client and for a cleartext account on another machine. Since the keyring is now passed explicitly, these assertions also check that the composer writes into exactly the keyring it was handed.